The media tests have grown wordy. Several checks make the same point two or three times. Others are spread over many separate comparisons when the facts they test belong together. Some also depend on setup from outside the test. The tool lookup test checks the bundled resources folder twice, and it depends on an environment variable that points at fake tools. The probe-details and chapter tests compare related values one at a time. I want these tests shorter and easier to read. They should still pin down the same behaviour, so a failure still shows which values went wrong.

The tool lookup test first clears MediaTools::resourcesVariable. It then checks that resourceDirectory() is the "resources" folder beside the application binary. It also checks that resourcePath(encoderName) is that folder plus "/creator", and that the file "resources/sniffer" resolves to the same canonical path as /usr/bin/ffprobe. Next it points the variable at a temporary folder and checks that resourceDirectory() follows it. It then checks that a non-executable file, a directory, a missing name, an empty name and a relative path all give std::nullopt. Finally it points the variable at VIDEOFOLD_FAKE_TOOLS and expects the prober to be found there.

Much of that is redundant. The encoder check only restates that resourcePath joins the directory and the name. The sniffer check inspects the filesystem directly rather than asking MediaTools. I can make one assertion carry both facts: resolve *resourcePath(proberName) canonically and compare it with /usr/bin/ffprobe. That proves the lookup goes through resourceDirectory() and that the link reaches the system tool. I keep the resourceDirectory() check for the default case. I drop the check for the named folder, because the nullopt loop already depends on the lookup reading that folder. The last step, using VIDEOFOLD_FAKE_TOOLS, ties this test to an outside environment variable just to repeat the "found by plain name" case. I remove it and put a one-line comment at the top that states the rule being tested.

One edge case needs a look. Without that last step, the test ends with resourcesVariable still pointing at the temporary folder, which is now empty. I need to check whether later tests in this class set the variable themselves, or whether the test should restore it before it returns.

In the probe details test, "nothing" rendering as the text "null" and r_frame_rate staying "20/1" are two facts about how details are printed. I join them with spaces into one string, "null 20/1", and move the inline remark into a comment above it. A failure then shows both values side by side. The JSON list and object checks stay as they are.

In the chapters test, four separate comparisons read fps and bitrateHuman from firstVideoTrackInfo, plus durationHuman and bitrateHuman from the movie. I bind the video track to a local once. Then I compare a QStringList of the four values against the expected list: "23.976", "4000.0kbps", "01:02:05.500" and "4100.0kbps". QCOMPARE on lists reports the first index where they differ, with both values at that index, so a mismatch still shows which value drifted. Dereferencing durationHuman and bitrateHuman assumes they are set, and a missing value would be a real failure anyway.

The same tightening is happening in the sibling tests. The JSON test joins the three format scalars into one string, and the desktop test merges its two D-Bus listeners into one class. Here nothing outside the test changes. What the tests still have to pin down is this: the default tool lookup reaches ffprobe through resourcePath; each invalid name or entry in a named folder gives nullopt; the detail text formatting is unchanged; and all four human-readable figures stay the same.